Building a forecast data table from my own race programs and results always reads every day in the folder. For a back-test I need a table built only from an earlier period, so I can test it on later races and not on the races it was built from. The build should also report the span of days it actually counted.

Today BuildForecastData pairs each program with the results file of the same day. It counts every pair it finds in the folder, and the only limits are that a results file exists and that a race has a winner. TableBuildStats reports file, race and stadium counts, but nothing about dates. So a back-test has no way to keep its test days out of the table, and it has no way to learn which days a table covers.

I'm adding optional from and to QDate arguments, defaulted to invalid QDate(), so an invalid end leaves that side open and existing callers behave as before. Both bounds are inclusive: a day is skipped only if it is before from or after to. I filter by the date parsed from the file key before reading any text, so skipped days cost nothing. Stats gain first and last, which are updated only when a race is actually counted. That way they describe the table's real span, not the range that was asked for.

The make-vdata command then has to accept --from and --to, write the period beside the table, and print it. Tests should check that the bounds are inclusive, that one open end works, and that first and last match the counted races.